A ModelScope model download cannot be stopped once it starts. When a user cancels, or the application wants to shut down, the download keeps running. The kit task runs to completion, and afterwards `ollama create` is launched and waited on with no time limit. A shutdown can therefore hang indefinitely behind a large download or a stuck create process. A stop request should be honoured promptly: during the part downloads, before each create attempt, and while waiting on the create process. The create step should also no longer be able to block forever.

Today `ModelScopeDownload` loops over the model's download URLs. For each one it gets a task ID from `KitDownloaderHelper` and calls `RunKitTask` with only the progress watcher, so nothing outside can interrupt it. If the part file is missing afterwards and `cancelled` is false, it removes the `.dkpart` and `.dkpart.cfg` leftovers. Once the files are ready it writes the description file and calls `CreateModel`. That function runs `ollama create` for every workspace executable and calls `WaitForProcessTree` with -1, which is presumably an unbounded wait. Nothing on this path can observe a stop request, and that is the cause of the hang.

I'll pass a `std::function<bool()> stop_requested` into `ModelScopeDownload` and thread it through to `RunKitTask`, which probably needs its signature extended to accept stop predicates. I'll also pass it to `CreateModel`, which checks it before each executable and hands it to `WaitForProcessTree` along with a finite budget constant instead of -1. I am choosing a predicate over a shared flag or an exception because the helper APIs take callables, and the caller can combine shutdown and user cancel in one check. After a part fails, I fold the stop check into `cancelled`. That way an interrupted download keeps its `.dkpart` state for a later resume rather than being wiped as a failure.

The predicate may be empty, so every call site must test it before invoking it. Early return from `CreateModel` still lets `ModelScopeDownload` sleep and then query `IsModelListed`. That is harmless, but it costs a delay. The other callers of `CreateModel` and `WaitForProcessTree` need updating, and the new budget constant needs defining. Tests should pin down four things: a stop during a part leaves the partial files in place, a stop before create launches no process, an empty predicate behaves as before except for the bounded wait, and a hung create returns within the budget.